Several lines in the message assembler do not match the project's formatting style. The overlong condition in SyncAt and the long calls in AppendBlock and CompleteMessage are laid out differently from how the formatter would lay them out. The same kind of drift shows up in the benchmark, fuzz and test sources. I want the whole tree to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

The assembler code is correct as it stands. Three spots overrun the line width the formatter allows. The first is the guard in SyncAt, which checks BitsSinceBlock against zero, against a multiple of BlockSpacing and against (MostBlocksLost + 1) * BlockSpacing, and then against FRegisterBits. The second is the push_back of the certainty in AppendBlock. The third is the erase of the prefix certainties in CompleteMessage. The cause is simply that these were wrapped by hand, or not at all, instead of by the formatter. The fix is to let the formatter's own break choices stand: one disjunct per continuation line in the guard, the ternary moved onto its own indented line, and the iterator arithmetic split before the plus.

I'd rather run the formatter over the whole tree than hand-tune these few lines or fence them off with format-off markers. Either of those would leave the next edit to fight the tool again. Running it across the tree also means the other sources change in the same pass. Some of their lines are joined or rebroken rather than split, because more of them now fits within the width: the fuzz check message, the decoder construction in the benchmark and the symbol string in the test sink. The lambda in the loopback constructor gets rebraced instead.

The one thing to check by eye is that only whitespace moves. The ternary in AppendBlock depends on || binding tighter than ?:, and on the comparison binding tighter than ||. Re-indenting it mustn't add or drop parentheses. The same goes for the order of the || chain in SyncAt, since it short-circuits before FRegisterBits is read. No new test is needed. The existing decoder, loopback and fuzz tests should pass unchanged, and the format check should report nothing.